Ticking "Replace weeks already posted" on the payroll run screen does not update the rows. A row whose week is already posted keeps showing its refusal until Post All is pressed. The rows should refresh as soon as the box changes, so the preview always matches what Post All would do.

Today `replace` is a plain public bool on PayrollRunScreen. The window's checkbox sets it, and nothing else happens. `recompute` calls `session_.previewRun(entry, weekEnding_, week_)` without knowing about replace, so the preview always treats an already-posted week as blocked. Only `request()` reads the flag. The fix is to make it a private `replace_` behind `replace()` and `setReplace(bool)`. The setter ignores a no-op change and otherwise calls `recomputeAll()`. `recompute` then passes `replace_` into `previewRun`, which needs a matching parameter in Session. I use a setter rather than asking callers to recompute after writing the field, because a setter cannot be forgotten. The window still has to call `refreshAll()` so the widgets show the new figures.

While I'm in here, I'll make two related fixes. The screen records the session's `dir` as `folder_` when it is built, and `request()` carries that folder, so a run posts for the employees the rows came from. `postAll` also clears `lastPosted_` before running, because the old report's pages do not belong to the new run. The existing test writes `m.replace = true`; it needs to call `setReplace(true)` instead. A test should check that toggling replace clears an "already holds a posting" reason from the rows before any posting happens.